When a paid node runs for a locked account, the executor still starts the remote generation and only checks the lock once the result comes back. The result is then thrown away, so every attempt, retry included, is a generation the operator pays for with nothing to show. A locked account should fail the paid node before any generation starts, with the usual "Tài khoản đã bị khóa" message. Separately, finding a node's parents and walking upstream rescans every wire each time. That gets slow on larger graphs and should use the graph's lookups.

Today `executeNode` checks only the balance before a paid node's work. It calls `work(node)` and only afterwards asks `services_.isLocked()`, then checks that `signedInUid()` still equals `ownerUid`. For an account that is already locked, the generation always runs and is always discarded. I'll keep the balance check first, then ask `isLocked()` before the work and fail with the same text. The check after the work stays, because an account can be locked while the generation is running. The owner check stays last, so no sign-out can slip in between it and the store. The message is now used twice, so I'll hold it in one local. The post-work comment should say "locked meanwhile" to match.

A test should set a price on the tryon node and mark the fake as locked. It should then expect no `generateTryonImage` call, no charge or save, the node in error with no output, and the downstream node not done. The status should end with "Lỗi tại AI Try-On: Tài khoản đã bị khóa" followed by an empty status. Since the fail happens before the work, the post-work check is never reached. So `isLocked` is called exactly twice: once for the first attempt and once for its retry.

`parents()` currently loops over all of `persistConns()` for each call and resolves each source through `graph_.node()`, skipping sources that do not resolve. `getUpstreamByType` calls it at every step of its depth-first walk, so the walk costs nodes times wires. The state now builds a cached graph index, and `index()` hands out a shared snapshot that is reset on every edit. I'll make `parents()` return `index()->parentsOf(uid)`.

In `getUpstreamByType` I'll take the snapshot once and use it for every frame, rather than calling `parents()` again at each step. That avoids fetching the shared pointer repeatedly and keeps one consistent view for the whole search. I still need to check that `parentsOf` behaves the way the old loop did: wire order, duplicate wires giving a repeated parent, and missing sources being dropped. The `searched` set already keeps repeated parents harmless in the walk, but other callers of `parents()` may depend on them.